The chart benchmark only times full redraws of fixed views, but users feel the chart when they move it: panning with the arrow keys or a right-button drag, zooming with + and -, and hovering for the tip that names the point under the pointer. We have no numbers for any of these, so we cannot show whether our chart beats the library's adaptive sampling where it counts. The benchmark should also time pan steps, zoom steps and the hover look-up, each against the library. Wall time alone misleads on a shared machine, so it should report processor time as well.

Today the benchmark fills the engine unit's 38 lines with a drive-shaped recording. For each named view, it calls timeReplots on our plot and on a stock QCustomPlot that uses the library's adaptive sampling, and it prints the two medians and their ratio. Every redraw repeats the same time range. That leaves out the work that only happens when the range changes: our recording re-reducing a new span, the library re-sampling a new span. It also leaves out the hover path entirely.

For gestures, I want a helper that takes a list of time ranges, moves the chart to each one, and does an immediate replot. The move is a callable, so the same loop can serve both charts. Ours moves through recording.setTimeRange and the stock chart through xAxis->setRange. I skip the first two steps as warm-up and keep the medians, as timeReplots does. The pan is an hour-wide view that starts a third of the way in and advances by a tenth of its width each step, for Runs + 2 steps. The zoom starts from the whole recording and halves through ChartView::zoomAround, around a point a seventh of the width off centre and clamped to the recording. It stops once the width is no longer above a minute, then plays the same ranges back in reverse to model zooming out. Where the two halves meet, the narrowest range appears twice in a row. That is harmless, because the second of the two is simply a redraw with no move. I pick the zoom centre off-middle so the ranges do not sit symmetrically on the data.

Wall time on a shared box also counts time the scheduler gave to other work. So I also read CLOCK_THREAD_CPUTIME_ID around each step and report both figures, and I compute the ratio from CPU time. That call is POSIX. It probably needs a look if this tool is ever built on Windows. A small Figure struct carries the two medians and formats them.

For hover, I use the ChartInteraction that the screenshot tool already drives. Its frame() gives me the plot rectangle, so I can pick pointer positions inside it with a fixed seed, one pixel in from each edge. For each view, I first set and replot both charts so their axes match the range. Then I time 200 calls of HoverLookup::find on recording.series() and divide by the count to get a per-call figure. QCustomPlot's plottableAt walks its plottables' hit tests over the whole data. I expect that to be far slower, so it gets only the first 10 positions, again averaged per call. The printed ratio uses CPU microseconds. I also add up hits across both sides and print them against the total number of calls, so that a look-up quietly returning nothing would show rather than look fast.

Smaller points follow from this. The pan can only stay inside the data if the recording is long enough for Runs + 2 tenth-hour steps past its third. At the default point count it is long enough, but with a small argument it may run off the end, and the figure would then measure empty views. The new includes are chart_interaction.h, hover_lookup.h and <ctime>, and the header comment should describe the new measurements.

This is a benchmark, not a test, so nothing asserts timings. What I check when running it is this: the gesture lines print for both pan and zoom, the hit count is well above zero for every view, and the CPU figures stay stable across runs while wall times move around with load.